A merge job still reads the prefix and start number from the window's fields while it runs. If the user edits the prefix mid-run, the job goes on with the new prefix and the output mixes two series. Closing the window mid-run just abandons the job where it stands, so it may still write files afterwards. The job should join exactly the series that was typed when the merge was clicked. Closing the window should stop the job cleanly: no status text after the stop, no new output, no staging files left behind, and any earlier output kept as it was.

Right now `MergeJob` holds a `FieldOperations&`. It reads the start number once at the top of `Run`. It calls `ReadPrefixText` in every `CollectSegment`: once to name the segment and once more to build the progress text. The test `PrefixEditedDuringTheRunNamesTheFollowingSegments` pins this down. It switches the prefix to "b" on the second prefix read, and the expected output is `a[0] + b[1] + b[2]`, with progress texts naming the b files. That is a mixed join, and it is the behaviour I want gone. On the window side, `JobFields` serves each read as a request to the GUI thread. Once the window is gone, the job is simply left where it stands.

The cause is that the job reaches back into live fields. I could lock the fields or disable editing during a run, but the job would still depend on the window for its inputs. It is simpler to hand the job what was typed as a value when it is made. The front end reads its fields on its own thread at the click and builds a `MergeInputs` with `prefix` and `start_number`. The job then only needs somewhere to report, so `FieldOperations` shrinks to a `StatusField` with just `SetStatusText`. The prefix is fixed, so the `NamesChunkFiles` check no longer needs to run per segment. It moves to the start of `Run`, and the progress text reuses `segment_name`.

For stopping, I pass a `std::stop_token` into `Run`. It defaults to empty, so existing callers that never stop keep working. All status output goes through a `ShowStatus` helper that stays silent once a stop has been requested, because the closing window would not read it anyway. The segment loop checks `Stopped()` before each segment. A stop can also cut a file operation short and make it fail. So if the outcome is anything but completed and a stop was requested, `Run` reports the new `kStopped` outcome rather than a read or write failure. The window's `JobStatus` also lets a stop end its wait, so a closing window does not hang waiting on the job thread.

The edge cases are the timing of the stop. A stop before the job runs should produce no status at all, not even the prefix-names-chunks text. A stop right after the last segment's progress must not let `Finish` commit the output. A stop while chunks are being assembled must leave chunks committed before the stop in place and commit nothing further. In every case, staging files have to be gone.

The tests need every `MergeJob` construction updated to `MergeJob(fields.typed, fields, ...)`. That means `FakeFields` needs a `typed` `MergeInputs` member and an `on_status` hook in place of `on_prefix_read`. The renamed prefix test edits `f.typed.prefix` on the first status. It then expects `Join(a, 0, 3)` and progress texts for a1 to a3, which shows an edit made during the run changes nothing the job joins. The command-line front end and the window's click handler probably also need to build `MergeInputs` themselves, and the window's close event needs to request the stop; those still need a look.

A parameterised `StoppedJobTest` pins down the stop behaviour. It writes four 600-byte segments and an earlier output file, then requests the stop when the status count reaches `stop_at_status`. It checks that the result is `kStopped`, that exactly that many statuses were set, and that the output still reads "an earlier output". It also checks the expected chunks are present and the next chunk is absent, and calls `ExpectNoStagingLeft`. There are four cases: stopped before the run, after the first segment, and after the last segment, all at the default threshold, and one at threshold 1000 stopped at the fifth status. In that last case the first chunk, the first two segments, is already committed and must stay.